The Dispatcher tests are long and repetitive, and they check credentials unevenly. Connect and watch are run against a full table of credential cases. Apps and command are checked only for a missing credential, and only on the kitchen TV. Nothing covers a request that carries no credentials field at all. I want every request aimed at a paired TV (connect, watch, apps, command) checked against the same set of credential cases, each with its exact error text. The rest of the file should read tighter, with no lost coverage that matters, so gaps like this one are easy to spot.

Right now two separate tests cover credentials. ConnectAndWatchInsistOnThePairedCredentials runs connect and watch for the living-room TV through four cases: an empty object, only AirPlay, a Companion credential that is wrong, and the right pair. It checks the error and whether one state event follows. CommandsAndAppsForAnUnfollowedTVNeedCredentials separately shows that command and apps on the kitchen TV refuse with "not paired" and that command accepts the kitchen's credentials. So apps and command never meet the "not paired for Companion" or "did not accept" branches. No connect or watch request leaves the credentials key out entirely, which the dispatcher may well treat differently from an empty object.

I'll fold both into one test, RequestsForAPairedTVInsistOnItsCredentials. It loops over connect, watch, apps and command, crossed with the cases table. I'll add a null case that means "leave the field out". Every request carries device and an action of "wake", so the same request object works as a command, and the other ops probably ignore the action field. The event check becomes takeEvents().size(). That should be 1 only when the error is empty and the op is connect or watch, because a one-off command or apps lookup must not start following the TV. The Roku point from the old test stays as a single check: apps on the bedroom TV with no credentials returns four entries. I'm giving up the exact app list here, which seems acceptable since the list itself is the backend's business, not the dispatcher's.

The pairing test has the same shape of duplication. Every pairFinish is built by hand and the "No pairing is in progress" sentence is written twice. A small finish lambda and one shared constant for that sentence fix this. The error checks on pairBegin go from four calls through a lambda to a tuple table, matching the style of the other tables. For the issued credentials I'll use value("credentials", "") instead of an ASSERT on the type. A missing credential then shows up as a failed protocol check and a wrong issued count, not as an aborted loop iteration.

For the connect state check I'd rather not hand-roll the key-picking loop again. A pick(state, expected) helper reads as one comparison, and the Roku and SimTV tests want the same thing. Before relying on it I need to check that it is defined where BridgeLines and takeStates live. Explanatory comments that just restate the test name go. Where a comment carried real meaning, as with "a wrong PIN ends the pairing", "a dropped TV falls silent" and "paused, the position stays", it becomes the failure message on the matching EXPECT.

The playback test currently re-checks playing, title and duration at start, and playing and position at pause. Position at resume already proves the pause held, so I keep the duration check and the resume position of 100.5 and drop the rest. The end-of-video checks stay. In the bad-lines table, the case with a numeric device field tests field validation, not framing, so I'm removing it here. I still need to confirm that type checking of fields is covered somewhere else.

What the merged test must pin down: all four ops return the identical error sentence for each credential case, including the absent field. Only accepted connect and watch produce exactly one event, and a Roku TV still needs no credentials. The pairing test must still show that a wrong PIN ends the session, that credentials are unique across the three TV and protocol pairs, and that cancel leaves nothing to finish.